When opening a VMDK image fails, the binding to libvmdk and the image checks report only a sentence. A caller cannot tell a missing parent from a foreign or looping one, a refused extent from a missing one, a malformed image from a libvmdk too old to do what was asked, or which file was at fault, without parsing the text. Every such failure should carry its kind and the file it concerns. It should also be possible to ask the binding whether this libvmdk supports a given feature. The user-facing messages should stay as clear as they are now.

Today the binding resolves each libvmdk entry point into its own member through a small Resolve helper. It checks a feature with a static Require that takes a raw entry pointer and a literal feature string, and raises an Error when the pointer is null. Check turns a non-1 result into an Error with libvmdk's account attached. CanInspect answers whether the inspection calls exist. None of these errors says what kind of failure it is. The list of entry points is repeated in several places: the resolve sequence, the pointer tests behind CanInspect, and each Require call site with its own spelling of the feature name. Those places can drift apart.

I want a single table of entry points. A private static template, ForEachEntryPoint, calls a visitor with each symbol name, the member it fills, a Need and a Feature. Loading becomes one pass that resolves every name. Offers(Feature) is a pass that checks only the members tagged with that feature. Require(Feature) raises kLibraryLacks with the feature's user-facing name when Offers fails. I template the function on Self so the same table serves the mutable load and the const queries. I considered keeping the per-call Require with its string and a bitmask filled at load time. That would still leave each call site naming its own feature, and the bitmask would be one more list to keep in step. Tagging each entry point once is less to get wrong.

The Need enum records what happens when a symbol is missing. This is a real difference between entry points, not decoration. Handle calls are kCalled: the operation that uses one returns -1, as it does now. Write, seek and plain read are kResolved, because they are looked up but never called. Extents, descriptors, parents and the extent path are kRequired and raise a named Error. Calls like abort are kOptional and are simply skipped. Writing this down beside each symbol should make the behaviour of a partial libvmdk readable in one place.

Check gains an ErrorKind parameter that defaults to kImageMalformed, since most failing calls mean libvmdk could not make sense of the image. AttachParent passes kParentForeign when the library refuses the parent handle. The header now includes the error header so ErrorKind is available, and the comments on the inspection calls and AttachParent name the kinds they raise. kHandle and kUnused have no feature name of their own, so the name lookup probably needs a general fallback for them. CanInspect can probably be rewritten in terms of Offers over the inspection features, but that still needs a look so its answer does not change.

Outside the binding, the extent resolution and identity checks have to construct Error with a kind and the path concerned: kExtentRefused for absolute names, parent steps, non-regular files, links out of the folder and unsafe names, kExtentMissing for absent files, and kGeneral for a file that vanished. The parent-chain code needs kParentMissing and kParentLoop in the same way. The command tests also move to the GUI click entry points, which I should check still leave the library unloaded afterwards.

Tests should pin each hostile image to its kind and the file it names. That means a missing parent, a foreign parent, a loop, a parent step, an absolute path and a link leading out of the folder. I would also add a fake libvmdk that lacks one required entry point. Using the matching feature should then raise kLibraryLacks with that feature's name, while Offers for the other features still returns true.